When the disk under the lists database fails or fills up while a send run is writing the marks of sent messages, the run treats it like a lock held by another program. It keeps retrying, with pauses, for the whole wait time. But after a failed write or sync, SQLite cannot trust what is on disk, and a later write that succeeds does not restore what was lost. A disk failure while marking a bounce is instead blamed on the one recipient. In both cases the run should end at once, give the reason, and keep its resume file so the next run marks those rows.

Today `writeMarks` commits the pending marks. If the commit fails, it loops while a `passing` lambda holds and the wait is under `markWaitMs`. That lambda counts SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_IOERR all as passing. For the two disk codes the loop also sleeps four slices of 250 ms with `QThread::msleep`, calling `processEvents` between them. So a failing or full disk is handled like a long import into another list. `markBounced` is different: it runs the list's `markBouncedSql` and then the campaign's bounce counter update. Any failure in either goes to `recipientFailed(error, 0, address)`, so a dead disk is charged to whichever recipient bounced, and the run carries on.

Retrying is the wrong response to a disk error. A lock is another program's work that will finish. An EIO from write or fsync, or an ENOSPC, means the pages SQLite believes it wrote may not be on disk. A later commit that happens to succeed builds on that uncertain state and does not bring the lost write back. The run already has a place to recover from, the resume file, which records what was sent. So the right outcome is to stop immediately, keep that file, and let the next run mark from it.

I will split the old lambda into two file-level helpers, `isBusy` and `isDiskError`. Both mask the extended code with 0xff to get the primary code. Only `isBusy` drives the wait loop now, which makes the sleep slices pointless, because SQLite's own busy handling covers locks. That removes the last use of QThread, so its include goes. The final message gains "the resume file is kept", and the doc comment says that disk errors are not waited for.

In `markBounced` I need to know which connection failed, because the extended error code is per handle. I will track a `failed` pointer that starts at `m_env.lists` and is reassigned to `m_env.master` just before the second execute. Then `sqlite3_extended_errcode` is read from that pointer's `handle()` right away, before anything else touches that connection. If the code is a disk error, a new `databaseFailed` writes the reason to the SMTP trace, the log and the view's error, and returns `ListEnd::Stopped`. Any other failure still goes to `recipientFailed` as before. I am not routing disk errors on the master database through `writeMarks`-style waiting, because the same argument applies there.

`complete()` needs a branch for the case where marks were not written. `writeMarks` has already logged the reason, so `complete()` should neither log a second reason nor go down the clean-ending path. That path probably disposes of the resume file, and the next run needs it. I need to check how `marked` is set from `writeMarks`' result, and whether `closeResume` or any later step could still remove the file on this path.

A test should inject faults at the VFS level on the run's own lists connection. It can take the journal pointer via SQLITE_FCNTL_JOURNAL_POINTER and patch `xWrite` and `xSync` so that one call returns SQLITE_IOERR_WRITE, SQLITE_FULL or SQLITE_IOERR_FSYNC. It should check that a run armed partway through stops right after the faulting message, with the disk reason logged and not "stopped while waiting". It should check that the resume file survives even though the next write would succeed. Then it should check that a second run marks the rows the resume file holds and sends only to the rest, with no recipient counted failed because of the disk. The existing locked-database test has to keep passing, since busy and locked errors are still waited out.